The command-line tests for `orvane reachability` are spread over two tests that overlap, and one of them runs the command against whatever network monitor the host happens to provide. That run can only assert "reachable or not reachable", so it proves little and depends on the machine. I want one reachability test that runs against GIO's base monitor, so the printed state is fixed. It should still confirm that the missing-monitor warning is a single line and that a bad `--watch` value fails with status 2. The test files should stay short and easy to read.

Right now `reachabilityPrintsTheStateAndRejectsABadWatch` runs plain `reachability` with no monitor forced. It accepts either "reachable\n" or "not reachable\n", because the answer depends on the host. It then loops over three bad command lines: `--watch soon`, `--watch -1` and a stray positional argument. The second test, `reachabilityWarnsInOneLineWhenGIOHasNoWorkingMonitor`, sets `GIO_USE_NETWORK_MONITOR=base`, runs `--watch 0.1`, and checks for exactly "reachable\n" and a one-line stderr beginning with "orvane: Received notification error: ". The base-monitor run already proves that the state is printed, and it does so with a fixed expected value. The host-dependent run adds nothing that run lacks.

So I fold both into a single test that keeps only the base-monitor run. I add a short comment on the `setenv` saying why the base monitor is chosen. I merge the two stderr checks into one expectation. The bad `--watch` values run in a small loop after the variable is unset, because argument parsing should fail with status 2 before any monitor matters. Each bad run must leave stdout empty and write a single line to stderr. I drop the stray-argument case here. The general `badCommandLinesExitTwoWithOneLine` test probably covers extra positional arguments, but that still needs a look so the case is not lost.

The test should pin down four things. The status is 0 under the base monitor. Stdout is exactly "reachable\n". Stderr is one line with the notification-error prefix. Both "soon" and "-1" give status 2, no stdout and one line on stderr. The reachability unit tests get a lighter helper cleanup in the same spirit.